The test helper that stands up the fake camera peer on the service's fixed port can only be shaped by a delay and a fault. Process tests now need other fake behaviours on that port, such as silent connections or serving one connection at a time. Without that, tests cannot drive the service binary through those scenarios.

Today CameraPeer builds its zq_fakes::CameraIpcPeer::Options in FixedPortOptions, from a delay and a fault. The same function also pins options.port to CameraPeer::kPort. The constructor can also defer listening through Listen. The fake itself has grown more options, for example silent_connections and one_connection_at_a_time. Adding one more constructor parameter per option would keep widening a signature that already has three defaulted arguments. So I want a constructor that takes a whole Options value and starts listening at once, as the existing one does with Listen::kNow.

The single part both paths must share is forcing the fixed port. I pull that into a small OnFixedPort helper and have FixedPortOptions go through it. A caller who sets a port in their options has it overridden, which the header comment should state. The new constructor is explicit and calls Start() unconditionally, so it throws the same runtime_error if 127.0.0.1:9658 is taken. A process test should build options with a non-default behaviour and check that the service connects through this peer on the fixed port.